The end-of-game dialog can only show a fixed resource text. The daily puzzle's end needs its own message, saying the date, the result and any hints used. The player should also be able to copy a share line to the clipboard from that dialog and see whether the copy worked.

Today DiagWow is built only from a flow::ResText, which it passes through endDialogString. It closes on Enter or Escape, or on a click on its OK button, and it does nothing else. For the daily puzzle the caller formats a string itself, from DailyDone followed by HintsUsed, so I'm adding a second constructor that takes a std::string and moves it into text_. To keep the dialog free of game state, the copy action is a std::function<bool()> that the caller sets. The dialog calls it on Ctrl+C through an onShortcut override. That override returns early unless the letter is 'c' and copy is set, so ordinary end dialogs still ignore the shortcut. This is why <functional> is now needed.

After copying, I paint a small note under the OK button. It says either that the share line is on the clipboard or that the clipboard could not be had. The note fills the strip from just below the button to the client's bottom, so pressing the shortcut again overwrites the old note instead of drawing over it. The headless snapshot should pin down the daily text together with the success note, with copy stubbed to return true, under the name "end_dialog_daily".